The settings-store location test changes XDG_CONFIG_HOME and HOME with hand-written save and restore code. If anything between the change and the restore throws, the process environment stays changed for every later test. When HOME was never set, the test sets it to "/root" afterwards instead of leaving it unset. The restore block is also long and easy to get wrong. I want this test to leave the environment exactly as it found it, on every exit path, using the scoped environment helper the other host tests share. I also want the nearby test data trimmed to plain arrays.

FollowsTheXdgConfigFolderConvention saves the old XDG_CONFIG_HOME into a std::string and copies HOME into a string, using "/root" when HOME is unset. It then calls setenv several times and puts everything back at the end. That restore runs only if control reaches the last lines. If SettingsStore::ForCurrentUser throws, the variables stay changed and can break any later test that reads HOME or the config folder. The HOME restore is also not faithful: a run with no HOME ends with HOME=/root.

I will use the RAII helper ScopedVariable from the shared test support header, which this file does not include yet. Each override becomes one object that probably records the previous value, or its absence, when it is built, and puts that back when it is destroyed. I prefer this to fixing the manual code with a fixture or a try/catch, because the host tests already share the helper and it cannot miss an exit path. One subtle point is the second override of XDG_CONFIG_HOME while the first is still alive. Destructors run in reverse order, so the "relative/ignored" object puts back "/srv/config", and then the first object puts back the real original. This only works if the helper captures the current value at construction and unsets the variable when there was none. I need to check that it does.

The test's expectations stay the same. An absolute XDG_CONFIG_HOME gives /srv/config/oquardelino/settings.json. A relative one is ignored, so the HOME-based /home/ana/.config/oquardelino/settings.json path is used. In HostileKeysAndValuesRoundTrip, the keys are a fixed list that is only iterated, so a const std::string array works as well as a vector. The range-for loops do not change, and the key set stays the same, including the empty key, CRLF, tab, the non-ASCII text and the 300-character key.

This belongs to a wider test cleanup, so nothing outside the tests needs to change. After the change, the test should still check both resolution rules. Running the whole suite should then show XDG_CONFIG_HOME and HOME unchanged after this test. That includes the case where HOME was unset at the start, which the old code got wrong.